The listing loader can now fetch an OpenStreetMap map for a cache, but the description builder does not know about it yet. Its map order has only five entries, so users cannot place OpenStreetMap in the list, and the map block never picks up the saved OpenStreetMap image. I want OpenStreetMap to be a sixth entry in the map order, movable like the others, and embedded in the map block when its image exists. It should use the image's own size, reduced by the chosen resize setting the way the other maps are.

Right now the map order in TCrDescOptions is a fixed array of five names, ending with MapQuest. buildMapBlock walks that order and emits an img tag for the first map image it finds, for example the gcmap_MAPPOINT.gif case. The loader now writes the OpenStreetMap map as the waypoint name followed by _osm.png. The description side has no entry for it and no way to know that image's size. So the array grows to six, and OpenStreetMap goes last. That leaves the existing positions unchanged, so saved orders and the default keep meaning what they did. I still need to check that the CrMapOrder keys are read and written through index 5.

Unlike the fixed-size maps, the OSM image's dimensions depend on the size the user chose when loading. The block therefore reads the PNG to get its width and height rather than assuming a size. The size then goes through the same Resize reduction as the others. Resize 0 emits no width or height. For a 400×300 image, level 1 gives 266×200, which truncates instead of rounding, and level 2 gives 200×150. The tag carries alt="Karte" and the comment "OpenStreetMap". The test writes a real 400×300 PNG so the size really comes from decoding the file. It checks all three Resize levels with OpenStreetMap placed first in the order.

The map-order rules need updating too. Row 5 is now the last row, so moving down must be disabled there and moving it does nothing. From row 4, down is enabled, and a move swaps MapQuest and OpenStreetMap. The existing test selected row 4 as the last row and expected MapQuest to stay in place. It now has to check row 5 instead, plus the swap from row 4.